The expression dialog's tree filters constraint templates by category and constants by type. It does this through lambdas that take a bare int plus a separate "all" flag, and the "All" nodes pass a meaningless 0 alongside true. Elsewhere the workbench is moving constant types, variable types and template categories to scoped enumerations. This dialog still compares against the old unscoped constants, so it no longer fits. The filtering should use the typed categories and types, with "show everything" expressed clearly and not as a dummy value, and the dialog's behaviour should stay as it is.

In OnSelectNode, templatesOf(int category, bool all) and constantsOf(int type, bool all) push matching templates or constants into m_list. The "All Constraints" and "All Constants" nodes call them as (0, true), and the 0 there is ignored. The specific nodes pass values like CAvailCon::kComparison or CConstant::kInteger with false. The "Set Variables" branch compares variable->GetType() against CVariable::kSetVar. Other code is switching to scoped types: CVariable::Type::SetVar, CConstant::Type::Integer/Set/List/StringList, and a category type for templates. The old unscoped spellings and the implicit int comparisons stop compiling or stop making sense once those become enum classes.

I'll replace the pair (int, bool) with a single std::optional of the proper type. An empty optional means "all", and a filled one means "only this". That removes the dummy 0 and the chance of passing a real value with all=true by mistake. I'll add local aliases Category = CAvailCon::Category and ConstantType = CConstant::Type to keep the call sites short. The new filter test is !category || GetCategory() == *category, and the same shape works for constants. I'll also include <optional>. I prefer this to keeping the bool and just changing the first parameter's type. Keeping the bool would still need a placeholder enumerator for the "all" calls, and that is exactly the awkwardness I want to get rid of.

I'm assuming CAvailCon::Category actually has Comparison and SetConstraint enumerators and that GetCategory() returns that type. I still need to check that in its header, because the other files only show the constant and variable enums. The mapping of tree nodes to filters stays the same: Comparisons, Set Constraints, Integer/Set/List constants, and "String Constants" mapped to StringList.

For tests, each tree node should still produce the same list as before. "All Constraints" and "All Constants" should list every template and constant. The typed nodes should list only matching entries, with template entries carrying their index and kind kTemplate. "Set Variables" should list only variables whose type is Type::SetVar. A model holding one constant of each type makes a good check that each constants node picks exactly one and "All Constants" picks all four.